Direct crack width under service loads gives a misleading result when the whole section is in tension, as in a tie or a wall in pull. Today the code builds a single effective tension area from both faces' strips and reads one width from it. Per EC2 Figure 7.1(c), each face should get its own strip across the member's thickness, with its own cover and its own bars, and the widest crack should be reported. In bending, a bar lying on the neutral axis should not shift the effective depth. The result must stay the same when the section and its effort are turned, mirrored or moved.

Right now `crack_geometry` returns at most one `CrackGeometry`. It is an optional, empty when no bar is in tension, and an error when the tension bars lie on or beyond the tension face. When the whole section is in tension, that one geometry covers both faces. Its `a_c_eff` is the sum of both faces' strips, its `cover` is to the nearest tension bar anywhere, and its `a_s` is every tension bar inside A_c,eff. Depths run along the strain gradient. Lumping the faces together blurs the cover and the ratio ρ_p,eff, so the width of a tie is not the width at either of its faces.

I am switching the return type to a vector with one entry per strip. When the section is bent, there is a single strip along the face the lever arm points to. Its d sits at the resultant of the tension bars' forces, so a bar on the neutral axis carries no stress and does not drag d toward it. Its A_s counts every bar inside the strip. When everything is in tension, there are two strips, one per face, each taken across the member's thickness. Each strip holds the bars in its own half, and a bar exactly on the mid-line is split half to each side. Otherwise it would be counted twice, or assigned by an arbitrary tie-break. An empty vector replaces the empty optional as "no crack". The error stays, but now it is raised per strip, when a strip's bars sit on or beyond its own face. I could have kept the optional and recomputed both faces inside `crack_width_of`, but the geometry belongs with the geometry code. A vector also leaves room for per-face reporting later.

`crack_width_of` now takes the vector, runs Eq 7.8–7.11 on each strip and keeps the widest result. An empty vector still means all-zero. For the all-tension case k2 still follows Eq 7.13. Depths are measured across the face rather than along a gradient, so turning, mirroring or translating the section together with its effort gives the same strips. Every caller of these two functions needs updating, and so do the existing tests that unwrap the optional.

The tests should cover the following. A symmetric tie in pure tension gives two identical strips and the same width as either face alone. An eccentric tie gives two different strips, and the reported width is the larger one. A bar exactly on the mid-line counts as half of it in each strip. In bending, adding a bar on the neutral axis changes neither d nor the width. The result is invariant under rotation, mirroring and translation. A strip whose bars lie on its face returns an error.